When a user customises the menus of a document type (their menu bar edits) and restarts the application, those edits are lost. The stored state only reaches menus that exist when the main frame loads its layout. Menus belonging to document types should come back as the user left them.

In InitInstance the main frame is created and, probably during that step, loads the saved workspace layout. Only after that does InitializeApp run and register the document types, which bring their own menus. The menu bar's stored state is therefore applied before those menus exist, so the user's edits to them never take effect. The fix I'd prefer is to ask the menu bar to load its state again once InitializeApp has returned. Reordering frame creation and document registration looks riskier, because the frame is needed first.

I'll cast the frame to CKWWinMainFrame. I'll guard against the frame not being that type, against GetMenuBar() returning null, and against no workspace being available. Then I'll call LoadState with the workspace's registry section path. Whether LoadState is idempotent for menus already restored still needs a look. A test should customise a document-type menu, restart, and check that the edit persists.